The test sources are not laid out the way the project's formatter lays them out. Include lists are not in sorted order, and long expressions are broken at a narrower width than the rest of the code uses, while other lines run past it. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change. I want the test files, including the ImageMagick bitmap witness test, brought into line with the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

In the ImageMagick witness test, the include block lists "engine/bmp_pixels.h" before "engine/bmp/bmp_source.h". A sorted order puts the bmp subfolder path first. Several statements are also broken by hand at a width narrower than the formatter's limit: the early return in WitnessPixels, the push_back of four casts, the ASSERT_EQ around the convert command, and the EXPECT_EQ around CompareImages. The neighbouring test files also have lines running past the limit. Both kinds of drift come from hand formatting instead of running the tool. Each file then diverges in its own way.

I'll run the formatter over the affected test files rather than fix lines by hand. That gives one consistent result and makes a later formatter check meaningful. Choosing line breaks myself would just bring back the same drift. Where the formatter joins a statement onto one line and leaves only a trailing argument or stream insertion to wrap, such as the `<< log` after the ASSERT_EQ or the empty-string argument of the CompareImages check, I accept its choice and don't fight it. In other files the same pass also realigns trailing comments and moves the tested header to the top of the include block. I keep those changes as the tool makes them.

There is one real risk. Reordering includes can break a build if a header quietly depends on something included before it. Here bmp_source.h will now come ahead of bmp_pixels.h, so bmp_source.h probably needs to compile on its own, and that still needs a check. The same applies to the headers moved to the top in the other test files. Everything else is whitespace and line breaks. No string literal, shell command, index or expected value changes. I need to confirm that no literal was split or merged in a way that alters its contents, especially the sed expression and the convert format strings in the other files.

No new test is needed. The existing suite has to build and pass exactly as before. That covers the witness cases that compare our decoded pixels with ImageMagick's for each header size and depth. Running the formatter a second time should then produce no changes, which is the property worth keeping from now on.